The source is formatted inconsistently. Some long statements and signatures run past the line width the rest of the code keeps to, while others are wrapped early. Case labels sit flush with their switch in some places and are stacked several to a line in others. A few short functions are squeezed onto one line. This makes diffs noisy and review harder, because every edit risks unrelated whitespace churn. The code should be brought to one uniform layout across the detector view, session, strip-building, server and random-number code. Behaviour must not change at all.

In this file, `DetectorView::drawLineBatches` has a filter condition whose line break falls at a different point than the column limit used elsewhere. `drawStrip` wraps its call to `BuildPeakStrip` mid-argument-list, aligned under the open parenthesis. `DetectorView::key` uses two switches whose `case` labels sit at the same indent as `switch`. The first switch also packs `kTab`, `'R'`, `'Z'`, `'z'` and `'f'` onto one line, with the `default: return false;` on the line after it. None of this is wrong, but it matches neither itself nor the rest of the project. The same drift shows up in the session, strip-building, server and `FrameRandom` code.

The cause is that the code was written by hand without one agreed layout. So the fix is mechanical: reformat every affected file to a single style. That style indents case labels one level inside the switch, puts one label per line with its body on following lines, and uses a single line width. Under it, calls that fit are joined onto one line, and calls that don't fit are wrapped between arguments and aligned under the open parenthesis, or broken after the open parenthesis and given a continuation indent. I could just touch up the few lines that look worst. But that leaves the next edit to reintroduce the mismatch, so I would rather apply the style uniformly, probably by running the project's formatter over all the touched files at once.

The main edge case is keeping behaviour identical. In `key`, the first switch must still return false for any key other than Tab, `R`, `Z`, `z` and `f`, and return true early on release. The second switch must keep each `break`, so nothing falls through. The same care applies to the server's event switch: `kSignals` must still call `stopAll()` and return 0. The `if/else` around `c->flush()` keeps the same branches even though it gains line breaks. In `BuildPeakStrip`, the clamp bounds and the fill range only move across lines, and the `PeakLinePosition` body is just split out of its one-line form. The declaration and definition of `BuildPeakStrip` must wrap the same way so they stay easy to compare.

There is no new behaviour to test. The build must succeed unchanged, and the existing tests for strip building, peak line widths and key handling should pass as before. Running the formatter again over these files should produce no further changes, which pins the layout in place. It would also be worth a look whether any other sources outside these files still use the old layout.